Restoring a saved plugin state does not always give back the same state on the next save. If a parameter entry repeats an attribute, the entry is looked up by one value but written back with another, so the saved state can name a different parameter. Parameters missing from the state are not reliably kept either. Also, text from outside (state blobs, presets, settings) is checked differently in each place. Restored state should round-trip exactly, and outside text should be judged by one rule everywhere.

The processor currently has its own private parseFiniteNumber, a strict decimal-number reader. keepValuesThatAreNotFinite uses it to leave a parameter at its current value when its stored "value" is not finite. readStateBlob documents its own size and nesting-depth limits. Meanwhile the preset manager does its own BOM, UTF-8, DOCTYPE/ENTITY and cut-off-root checks, and presetMatchesState uses getFloatValue, which reads "abc" as 0. I want one shared number parser and one shared XML reader in a common OutsideData unit, so the processor, presets and settings all apply the same rules. readStateBlob's contract then becomes "whatever OutsideData::parseXml refuses", and parseNormalisedValue and presetMatchesState call OutsideData::parseNumber. A non-number in a preset then means no match.

The tree fix-up needs to do more than its old name says, so I am renaming it prepareParameterTree. For each entry, it keeps only the first of any repeated attributes, because JUCE looks an attribute up by its first value but writes it with its last. Parameters stored with a non-finite value, or not stored at all, keep their current value. Tests should pin down that a state with a duplicated id attribute saves back to exactly what was restored, that absent parameters and values like "nan" or "inf" leave the current value alone, and that a preset holding non-numeric text does not match.